When a command opens the results history and finds a leftover -wal that still holds changes, such as one left by a killed writer, the history now copies the database and its -wal aside before applying them. The commands never tell the user this happened or where the copy is. Every command that opens the default history (list, delete, export, import, report, and recording bench runs) should say where the kept copy is, so the user can recover from it.

Each command here builds a plain default-constructed ResultsHistory and goes straight to FindRun, Runs, Import or Path. ResultsHistory now keeps a copy named after the database path with ".kept-" before applying a -wal, and exposes it through KeptCopy(). When the -wal belongs to another database, opening throws a QuelError whose description already names the kept copy, so that case reaches the user through the normal error path. It also reaches them through the catch in recordRuns. When the -wal is the history's own and opening succeeds, nothing reads KeptCopy(), so the copy is made but never mentioned.

I could add a KeptCopy() check after each construction, but that repeats the same few lines in list, delete, export, import, report and bench recording, and the next command would likely miss it. Instead I'll add one CLI-side type that opens the default history and announces any kept copy, and use it everywhere. It has to stay usable where a ResultsHistory& is expected, because chooseRun and RecordBenchResult take one, and the history code uses ResultsHistory::Filter. So it should derive from ResultsHistory, and its header should bring ResultsHistory in, replacing the direct include. The notice should probably go to stderr so that `list --json` output stays parseable. A test should pin that a leftover own -wal makes a command name the kept copy, and that JSON stdout is unchanged by the notice.